A held key (SEND_START) should be released as soon as another acting request comes in. Today the release waits for that request's pause between presses, and the key's repeats keep pushing it back. The hold-ending tests should also prove that the intended cause ends the hold.

At present `runJobStep` calls `endHold()` for every request other than SendStop. But `runJob` first waits out the gap since the last press (`job.delayMs` minus `m_sinceLastPress`), and the held key's repeats keep resetting that gap. So the release can be put off again and again. I want to call `endHold()` in `runJob`, before the wait, for any kind except SendStop. SendStop still goes through `stopHolding` in `runJobStep`, which probably needs to find the hold still active.

The test `holdEnds` sets `HoldLimit` only in the "limit" case. In the other cases it falls back to whatever the default limit is. If that default is short, the hold might end through the limit, and the test would still pass without checking the path it names. So every case should set the limit: 600 ms for "limit", and an hour for the rest, far longer than the client wait.